The Windows and Qt versions of the log memo each decide on their own when to drop the cached layouts of lines that are off screen, and they decide differently. The Windows one counts every cached layout against the limit; the Qt one only counts those beyond the visible lines. Both should follow one rule, kept in one place and testable without a window.

Today LogMemo::TrimLayouts on Windows returns early while layouts_ holds at most kSpareLayouts (64) entries. Otherwise it erases every layout whose line falls outside the inclusive range from LineAtRow(firstRow_) to LineAtRow(firstRow_ + VisibleRows()) and is not the cursor line. The Qt trimLayouts keeps the same range and the cursor line. But it only trims once the size exceeds the visible line count plus 64. So on a tall Windows window the threshold is met sooner, and fewer spare layouts survive scrolling than on Qt. Each front end also carries its own copy of the constant and the erase loop.

I will move the rule into a free function, ravavu::TrimLayouts, in a new LogLayouts.h. It takes the layout map, the first and last visible lines and the cursor line. Both member functions then only compute those lines from their own row APIs and forward them. That settles one threshold, probably the Qt one that scales with the visible lines, and both kSpareLayouts copies go away. A unit test should pin that nothing is dropped at or below the threshold. Above it, lines at both ends of the inclusive range and the cursor line outside the range survive, and all other lines are erased.